Every solver call site (section heat, flow, temperature) builds the linear solve options in two steps: it takes a variant's options and then patches in the mesh's kept pivot order afterwards. This is repetitive, and a call site could forget the pivot line. The pivot order should be given when the options are built.

Today SolveOptionsOf takes only the variant's SolveOptions and returns Solver, MemBudget and SolveThreads. The pivots member of LinearSolveOptions defaults to nullptr. So SolveSectionHeat, SolveFlow and SolveTemperature each make a mutable opt, set opt.pivots to their mesh's pivot storage (s.pivots or nodes.pivots), and then pass opt to FrontalSolve. If a caller leaves out that second line, the sparse solver orders the pivots again at every solve without any warning. I give SolveOptionsOf a SparsePivotOrder* parameter, fill the fourth field from it, and make the argument default to nullptr so that any call with no pivots keeps working. Each site then passes SolveOptionsOf(solve, &pivots) directly into FrontalSolve, and the local variable goes away.

The header comment needs updating to describe the pivot argument and what null means. For tests, I want to pin down that each of the three modes still reuses its stored pivot order on a second solve, and that a call without the pivot argument still leaves pivots null.